The tray menu tests compare menus as vectors of strings. That makes the expected menus long and awkward to read and maintain. The "without extended range" case builds its expectation by splicing the defaults vector from a hard-coded index (13). Any added or reordered item silently shifts that index. A failure also prints element by element rather than as a menu. I want these tests to express each expected menu as readable text, sharing the common parts explicitly, so the three menu variants stay easy to compare and update. The coverage must not weaken.

Right now `flatten` walks the `platform::MenuItem` tree and pushes one string per item into a `std::vector<std::string>`. It writes "-" for a separator and prefixes "*" for the default item and "[x] " for a checked one. It appends " (grey)" for greyed items and indents submenu items two spaces per level. `lines` returns that vector. The first test writes out the full default menu as a vector literal. It derives the window-button variant by dropping the first element. It builds the narrow-range variant by inserting `defaults.begin() + 13` onward after its own head. The tray-callback test checks `seen.front()` and `seen.back()`.

The problem is the index arithmetic and the verbosity. The 13 is the position where "  [x] 3400k: Halogen" starts. Nothing ties that number to the content. Someone adding a menu item would get a confusing mismatch, or worse, a wrong expectation that happens to match. A failure on a 22-element vector is also harder to read than a failure on two multi-line strings.

My plan is to have `flatten` append to a single `std::string`, with each item as a line ending in "\n". The expectations then become string concatenations of named pieces. `common` runs from "Extras..." through "Movie Mode". `tail` runs from the checked Halogen preset through the exit line. `wide` is the extended-range body without "Settings...". The tray menu from the tray is "*Settings...\n" + wide, and from the window it is just `wide`. That expresses the "no Settings..." rule as a missing prefix rather than an offset. The narrow menu reuses `common` and `tail` around its own middle. In that middle "Darkroom Mode" is absent, and "Expand Color Range" and a separator lead the submenu ahead of the greyed warm presets. I consider keeping the vector and naming slices, but slicing still needs indices. Strings concatenate naturally, and gtest prints them whole on mismatch.

The line format must stay the same, so the tests still pin the same rendering. A separator line holds only the indent and "-". A non-separator line holds the indent, the "*" and "[x] " prefixes, the text and the " (grey)" suffix. Every line ends with a newline, including the last. That matters because `kExit` is now followed by "\n" in `tail`. Submenus still recurse with two extra spaces of indent after the parent's line.

The tray-callback test can no longer use front/back. It instead checks that `seen` starts with "*Settings...\n" via `rfind(..., 0) == 0`. It also checks that "\n" + kExit + "\n" occurs somewhere. That is a little weaker than "is the last line", but still shows that the exit item sits on its own line. If `seen` stays empty because the tracker never ran, both checks fail, which covers what the old ASSERT_FALSE guarded. Streaming `seen` into the failure message makes a mismatch readable.

What the tests must keep pinning down is this: the exact full text of the three menu variants, the checked current preset, the greyed presets when the range is narrow, and the "Expand Color Range" entry with its separator. The greyed-preset command 98 must still leave `nightKelvin()` at 3400. The rest of each test body beyond the expectations should stay as is.